Formatting and mounting rewritable discs behaves differently from real drives and from the usual tools, and our tests do not catch it. A DVD+RW formatted in the background gets only one anchor, and a dismount would wait for the whole background format to finish. Drives that are still becoming ready after a load, or report a long write in progress, make operations fail. A 2.6 GB DVD-RAM is treated as a 4.7 GB disc. Some CD-RW drives refuse the format we send. An MRW disc can be left in the general application area. All of this should work and be covered by tests.

The drive test suite runs the volume engine against a virtual drive. Its one DVD+RW background-format test, NoSecondAnchorWhileTheBackgroundFormatRuns, requires the anchor at TotalSectors - 257 to be invalid and the anchor at 256 to be valid. It also avoids dismounting: it clears VolumeOpen by hand, because closing the disc would finish the background format, and that takes a long time. So the current behaviour accepts a half-anchored disc and has no good way to end a mount. dvd+rw-format and growisofs do better. The drive accepts writes anywhere while the background format runs, so both anchors can be written at once. At the end of the mount the background format is only stopped and the lead-out written, and the next mount restarts it.

I am replacing that test with DvdPlusRwBackgroundFormatStopsAtDismountAndRestartsAtMount. After the format returns, the virtual drive's background status must still be 2 and both anchors must be readable. The dismount must leave status 1 (stopped, not completed). The command log must show exactly two CLOSE TRACK/SESSION commands (0x5B, functions 0 and 2) and at least one READ DISC INFORMATION (0x51), which is how the engine polls while the strict drive answers TEST UNIT READY GOOD during the close. A second mount must restart the format (status 2 again) and still pass the compatibility check. A quick erase afterwards must also leave status 1. The drive gets a leadout timing for this, so the wait happens but stays short.

The other gaps each get their own test. For CD-RW fixed packets, the first drive accepts format code 1 with a single FORMAT UNIT. Then a lenient drive fails the first FORMAT UNIT with 05/26/00, so the fallback to code 7 must run; three FORMAT UNIT commands over both mounts shows this. For DVD-RAM, a disc of 1218960 blocks must report that as TotalSectors, and a full erase must format that capacity with one FORMAT UNIT, not a fixed 4.7 GB count. For MRW, the test formats and writes a file, then checks that the dismount stops the background format. It then sends a raw MODE SELECT of page 03h that selects the general application area, as another program would. The next mount must switch the drive back to the defect-managed area, restart the background format and still find the file.

Busy drives are the subtle part. By default a strict drive now answers becoming ready (02/04/01) for a couple of commands after a load. That breaks the existing test that expects TestUnitReady to return KTRUE right after Use, so I add a Settle helper. It retries TEST UNIT READY a bounded number of times, as a mount would, and the gate test uses it instead. BusyDrivesAreWaitedOut runs an erase right after a load. It then uses a DVD-RAM set up with longwrite=5, where every fifth write answers 02/04/08 to that command and the next few. It writes three 300000-byte files with RetryDelayMs set to 1 so the run stays fast, then remounts and counts the files.

To keep the two discs in that test apart, Use takes an optional disc file name, defaulting to "disc" so existing callers do not change. I also add AnchorAt and WriteFile helpers so the new tests stay readable; WriteFile checks both the write result and the byte count.

What the tests should pin down is observable drive state and command counts, not timings: background status values, 0x5B and 0x04 counts, the drive's reported capacity, the MRW area flag, and that every dismount and remount succeeds with a compatible volume. The engine side still needs a look. The format, restart and stop routines and the busy-wait in sector I/O are what make these tests pass.